Bitmaps in metafile pictures that are drawn at their own size come out blurred, when they should keep hard pixel edges the way GDI draws them. The frame's size is rounded to 0.01 mm, so such a bitmap ends up scaled a hair below 1. Smoothing then switches on and softens every pixel edge. Bitmaps at their native size should look as sharp as enlarged ones.

Right now TGdiContext::Bitmap turns on SmoothPixmapTransform whenever Scale(local) < 1. The idea is that shrunk bitmaps get smoothed and enlarged ones keep GDI's hard edges. A bitmap meant to be shown at its own size goes through the frame's rounding to 0.01 mm, though, and its scale lands just under 1. The strict comparison then treats it as shrunk, and the result is blurred. The simplest fix is a tolerance in that comparison: smooth only below 0.99. A 1% shrink leaves little aliasing to hide, so real reductions still get smoothed. I could try to undo the rounding upstream or snap the transform, but that touches the frame mapping for every primitive, and this hint is the only place where the near-1 scale matters.

The edge cases are scales between 0.99 and 1, which now stay unsmoothed, and mirrored transforms, which depend on whether Scale returns a magnitude. That still needs a look. The comment should say why the cutoff is not 1. A test should render a bitmap at a scale of about 0.999 and check that the pixels stay exact with no blending. It should also check that a bitmap at 0.5 still gets smoothed.